The company list in the main window is a plain table that can only select rows and move or resize its columns. It needs to behave like the banded grid the application uses elsewhere, with a filter row, a find panel, grouping by a column, and the rating and colour columns. Selection must keep driving the commands and the status-bar texts. Column order and widths must survive closing and reopening the window. A filter typed in a column must never come back on the next start, because a stale filter hides companies without the user noticing.

The shell tests drive `grdCorreos` as a bare `QTableView`. They call `selectRow`, `selectAll` and `clearSelection`, and they count rows through the separate `grdCorreosModelo`. The layout test goes straight to `horizontalHeader()` to call `moveSection`, `resizeSection` and `sectionSize`. A standalone `Disposicion` test also round-trips the column file through `GuardarDisposicionColumnas` and `LeerDisposicionColumnas`, including the `[grdCorreosDBBTV]` section and its rejection of bad lines. All of this is tied to the Qt item-view API. Once the main window builds its company list from the banded grid, none of those calls exist any more. The file needs `uGridBandas.h` in place of `uModeloEmpresas.h`, `QHeaderView` and `QTableView`.

For moving the current row I use the grid's own `IrAFila(fila, true)`. For "select all" and "clear", I trigger the window actions "Seleccionar todas las empresas" and "Quitar selección" rather than calling grid methods. That way the test covers the path a user takes: the action, then the selection change, then `RevisarComandos` and the `pnSeleccionadas` texts ("3 empresas seleccionadas", "No hay empresas seleccionadas"). Calling the grid directly would skip the window's wiring, and that wiring is what the test is about. Row counts become `grdCorreos->Modelo().FilasVista()`. Without grouping or filtering, that should equal the company count the old `rowCount()` gave, so the expected 2, 1 and 0 stay as they are.

The `ColumnasIdaYVueltaYLineasMalas` test goes away. The layout is now saved and read through the grid rather than the old column list, so those two functions probably lose their callers. I still need to check whether anything else uses them, and the `uDisposicion` header stays for the window-placement tests. Bad-line tolerance should be covered wherever the grid's own layout reader is tested, not here.

The layout test becomes `DisposicionDeLaCuadriculaRestauradaPorActualizarGUI`. It works in model indices found by field name through `IndiceColumna`, because header visual indices no longer exist. It moves CIUDAD_MUNICIPIO to the position of "Calificacion", widens RAZON_SOCIAL to 333, and sets a filter "Aceros" on that column. Then it closes the window. I assert that `empresas.dat` exists under `Base()`, so a missing save fails clearly instead of looking like a bad restore.

After reopening, the test sets the width to 50 and calls `ActualizarGUI`. It then expects three things: the first entry of `ColumnasVisibles()` is ciudad, `Columnas()[rs].ancho` is back to 333, and there is no filter, meaning `HayFiltro()` is false and `FiltroColumna(rs)` is empty. The first check relies on "Calificacion" being the first visible column by default. That is probably true, but I should confirm it against the grid's default columns. The old check that ciudad kept its own width is dropped, since that width is not touched any more. The filter check is the key one: the layout may carry order and width, never a filter.

Other places need the same treatment. The screenshot test's `selectRow(2)` becomes `IrAFila(2, true)`. The company-command tests in their own fixture can exercise grouping, range selection over group rows, and refresh keeping positions. In the main window itself, the table construction, `grdCorreosModelo`, and the old column save and load all give way to the grid.